Skinned push buttons cannot be used well from the keyboard. Nothing shows which button has focus, and only Space presses one, while Enter and Return do nothing. When a button is disabled it shows its plain normal image. A disabled button that is selected as the current page then looks like any other button. Focus should be visible, Enter and Return should press the button, and disabled buttons should look dimmed while a selected one stays recognisable.

Today SkinButton sets disabled_ to the normal image in SetImages, so the Disabled face shows the normal picture even when the button is selected. paintEvent draws the image and the caption, embossed when disabled, and nothing else. The early returns, on an empty caption and after the embossed caption, leave no point at which anything could be drawn after the caption. Key handling is left entirely to QAbstractButton, which pushes on Space only. My plan is to keep a dimmed copy of both the normal and the down image. ImageFor will then return the dimmed down image when the button is selected. I'll use the shared Dimmed helper from WidgetLook rather than dim here, probably so that disabled controls look alike everywhere.

The caption code becomes a block with no early return, so the focus outline can be drawn afterwards with DrawFocusMark. The outline should go around the image, not the whole rect, because the button can be wider than its picture. That means clipping to the image's device-independent size, and falling back to the full rect when there is no image. I'll override keyPressEvent to click on Enter or Return, ignoring auto-repeat so a held key clicks only once. Other keys go to the base class, so Space still works. Tests should check the dimmed pixels for a disabled button both selected and unselected. They should also check that the outline sits at the edges and hugs a narrow image, that the interior is unchanged, that the mark goes away when focus leaves, and that Return, keypad Enter and Space each click.